When the program is killed, crashes or loses power mid-edit, every unsaved change is lost, including a large DXF import or half-typed form data. The main window should keep a copy of the unsaved document in the background, at a regular interval and right after each DXF import. On the next start it should offer to bring that copy back. The copy should disappear once the work is saved, deliberately set aside or the window is closed normally, so the user is never asked about stale work.

Today frmMain only holds the document in the form, the coordinate list and the sketch. Nothing is written anywhere until the user saves. The window already knows when there are unsaved changes through DocumentState and its ModifiedChanged signal, and it already puts a "*" in the caption. I can hang the copy on that signal. A QTimer runs while the document is modified. When the document turns unmodified, the timer stops and the copy is discarded, and closeEvent discards it too. The folder handling goes into a separate RecoveryCopy class, so the window keeps only the pointer, the timer and a note for the caption.

Writing must never interrupt the user, so I can't reuse the save path. attachContours calls listPolygons, which probably reports problems to the user. I'll split attachContours so it can take polygons that were computed quietly. The form is read as a draft, checked or not, and the list rows are stored verbatim so empty cells stay empty. Restoring needs the display half of showFile, so I'll pull that out into showDocument. A restored document has no file name and carries a caption note, which is cleared on NewDocument, showFile, or once the document is saved.

main calls setRecovery after the command-line file is opened, then offerRecovery, so a restored copy replaces that file. An environment variable shortens the interval for a kill-mid-edit test. Tests should pin down three things: a copy exists after an edit or a DXF import, it is gone after a save or a clean close, and restoring brings back the same rows without a file name.